The README needs a real picture of a finished bench run, but there is no easy, repeatable way to get one from the app. I want the bench test to be able to save a screenshot of the window once it reaches its known end state, without changing normal test runs.

The test benchTakesPluggedReadersAndWaitsWithAttachedOnes already drives the bench window to a fixed state. One row is confirmed, the count label reads "1 confirmed, 1 failed, 0 already set", and the plugged model has an output length of 9. That is exactly the scene the README should show, and it is reproducible. Taking the grab there beats staging the window by hand or adding a screenshot mode to the app. I only grab when TAVRIN_BENCH_SCREENSHOT holds a non-empty path, so ordinary and CI runs stay the same. I wrap the save in QVERIFY so a bad path fails loudly instead of leaving a stale image behind. The grab goes right after the count check, so the picture matches the state the test has just asserted.

Since the window is now going to be shown to readers, I also want the table columns to fit their content. In ProvisionWindow::showRow only IdentityColumn and ResultColumn are resized today. I extend that to PathColumn and FirmwareColumn so paths and firmware text aren't cut off in the image.